The main window does two jobs: it shows the design, and it also owns the editing state. That state includes the document name and path, the saved baseline, the pending actions and the crash-recovery copy. Bringing back a recovered design repeats that bookkeeping by hand, so it can drift from how New, Open and history recall set a document up. The window should only display the design and report edits. One editing session should decide what a recovered design is: unsaved, with its name and file, and kept for recovery from then on.

Right now MainFrame::KeepRecovery compares the edited design, name and path against what it last kept and calls recovery->Keep or Discard. OfferRecoveredDesigns runs its own sequence when the user says yes. It assigns documentName and documentPath, resets savedDesign, calls RefreshSavedFlag and BeginNewDesign, sets pendingActions to ForceBuild | NoHistory and calls KeepRecovery. That is the same state handling StartUntitledDesign and RecallHistoryEntry do in their own variations. The editing state is moving into an editor session that the frame reports to through the session hooks. Recovery keeping belongs there too, since it depends on the edited design, whether it is saved and the document identity, and KeepRecovery leaves the frame.

The bring-back path then becomes three steps: load the design into the controls, tell the session it was recovered with the snapshot's name and path, and refresh the undo menu. I take the name from orphan->snapshot.name rather than the local wxString, so the session gets UTF-8 text directly. A test should pin down four things. A recovered design counts as unsaved. It keeps its recorded path. It is built once without a history entry. It is kept for recovery straight away, and that copy is discarded once the design is saved. Whether the session must be told about a recovery store at startup still needs a look.